The receipt history filter picker shows agent names exactly as they are stored in the log. Some names hold characters that display badly or misleadingly. The picker should show each agent the way the rest of the app displays text, while filtering keeps working on the real names.

Right now ReceiptHistoryModel exposes `agents` as a QStringList built from the log, and the QML picker probably shows those strings directly. Across the app I am passing user- and tool-provided strings through `visibleText` before they reach the screen: wizard errors, the signed-in e-mail, uninstall reports, and model display roles. The history picker is one more place where raw log text reaches the user. I should not just wrap `agents()` itself. The filter value is very likely compared against the raw agent strings in the log, so sanitising it would break matching for any name that `visibleText` changes.

Instead I am adding a separate `agentLabels` property that maps `agents()` through `visibleText`. It notifies on `countChanged`, the same as `agents`. The picker should show labels and pass back the raw entry at the same index, so the order of the two lists must stay the same. A test should check that `agentLabels` has the same length and order as `agents`, and that a name with an odd character is cleaned in the label but left as it is in `agents`.